Nullable columns cannot hold a real NULL today. A null value for such a column still goes through the text/number handling and never comes out as SQL NULL. Separately, code that keeps a single optional text field needs a way to replace or clear it that copies first, handles running out of memory cleanly, and scrubs the old contents the same way the value slots do.

Right now `add_value` switches on `column.form` and, for text, emits a "?" placeholder, whatever the value is. A null pointer for a column whose `presence` is `entity_presence::nullable` therefore never becomes a literal NULL. I want to check for a null value on a nullable column before the switch, push "NULL" into `out.values`, and return true. Non-nullable columns with a null value keep going through the switch as they do now. A test should compose a nullable column with a null value and expect the NULL literal, and the same for a text column with a real value, which should still get "?".

For standalone optional strings I mirror `entity_values_set`. I copy `value` before calling `wipe`, because the caller may pass a pointer into the current text. A `bad_alloc` returns nullptr and leaves the old text untouched. A null `value` clears the field. I also need a plain wipe wrapper so callers can scrub the field without touching `wipe` directly. Tests should cover self-aliasing replacement and replacing with null.